The KORA_OCX library is moving to hidden symbol visibility. Its public pieces must stay reachable from the program and the tests, and that includes ModeloFecha, the window-free date model behind DateKora. Today ModeloFecha carries no export mark, so once the library hides everything else, its symbols would vanish from outside.

ModeloFecha holds DateKora's rules: the date formats (FormatoFecha, FormatoDia), editing while the field has focus, and the display form with month and weekday names. Functions that depend on today's date take it as an argument so the rules can be tested with any date. That means the tests call ModeloFecha directly, not only through the widget. When KORA_OCX is built with hidden symbols, a class declared as plain "class ModeloFecha" gets hidden visibility, and the tests would then fail to link against it.

The rest of the library takes the same approach: each public class or namespace gets the mark from common/exportakora.h on its declaration line, as ModeloTexto, SeleccionKora and the geometry namespaces do. So I include that header and write "class KORA_OCX_EXPORT ModeloFecha". Marking the class exports all of its members, with no need to list each function. A linker version script would be the other option, but it drifts out of step with the code.

ModeloFecha probably uses SeleccionKora through seleccionkora.h, and that struct is being marked too. A test should build the date-model tests against the hidden-symbol library and check that they link and run unchanged.